A note-off for a note that isn't held can still silence the note that is held. This happens once the note ring has wrapped: the gate closes and the step clock stops. The latest held note should keep sounding, with its gate and free-running clock intact.

In handleNoteOff, the released note's velocity is cleared and then the code looks for a replacement. It searches downward from min(noteWritePosition, slots) - 1 to slot 0. Once the ring wraps, the write position is back near the start, so held notes at or beyond it are never examined. In the test, 67 sits in slot 0 at the wrapped write position, so the loop finds nothing. It then zeroes currentVelocity and channel pressure, and the gate drops even though 67 is still held.

The fix is for the search to cover the whole ring, starting from the most recent entry. I'll move this "latest held note" search into a shared helper next to the MIDI control code, so every caller selects it the same way instead of each keeping its own partial loop. The helper should still clear velocity and pressure when nothing is held at all. The unconditional firstNoteFlag reset also needs a look, since a note can remain held after this note-off. The test should send a note-off for 60, which isn't held, and pin down that the gate stays at 1 and gateOff at 0. It should also check that currentNote stays 67, that freeRunStepsPerTick equals stepsPerTick, and that the MIDI pattern is unchanged.